The demo-db command can only write the demo HDB to a new SQLite file. To try the PostgreSQL backend, a user has to fill a PostgreSQL database by hand. demo-db should also accept a connection string, for example one that points at an empty PostgreSQL database, and create the same synthetic demo data there. The summary and help text should describe both options.

Right now DemoDbCommand::run takes the single argument as a file path. It calls createDemoDatabase with it and then reports the absolute file path through QFileInfo. A connection string would be treated as a file name, which makes no sense. Opening a PostgreSQL database now works through openDatabase, and the schema code now has a PostgreSQL variant and a buildNewHdb that takes a connection string. So the command only has to route to it. I tell the two forms apart by whether the argument contains '='. Connection strings are key=value pairs, and an ordinary file path almost never contains '='. That is cheaper than trying a full parse and falling back. When a connection string is given, I call createDemoHdb(path, until) and print a message without any path. Printing the raw string could echo a password, and QFileInfo would produce nonsense for it anyway.

The usage error for a missing argument still says "new file", which is a little narrow but still fine. The summary and the help text need to mention PostgreSQL and the PATH|CONNECTION form. Tests should check three things: a plain path still produces the SQLite file and the old message, an argument with '=' goes through the connection-string route, and the success message for that route leaves out the connection string.